The tooltip's redraw message is still defined as a bare constant in the tooltip layout header and matched through raw message-event casts. Other app messages are moving to one shared, typed definition. The tooltip should follow, so message IDs and their payloads live in one place and cannot drift apart.

Right now the tooltip's Create registers its hover callback with the tooltips-namespace WM_TOOLTIP_REDRAW, a constexpr 0x0465 sitting in the HTML layout header next to an include of platform/MessageEvent.h. event() then recognises the message with platform::asMessage. The panels, the task dialog and the panel view are all being moved onto typed wrappers in app/spine/Messages.h that bundle the ID with its dispatch, send and post handling. So the tooltip constant should move out of the layout header into the spine, and the header should include the spine messages instead. I'll pass spine::WM_TOOLTIP_REDRAW to setHoverCallback, because the drawer still takes a raw ID, and recognise the event with spine::TooltipRedraw::read, since the tooltip only needs to know that the message arrived.

I need to keep the numeric value unchanged so nothing that compares against it breaks. I also need to check that no other file still uses the old tooltips::WM_TOOLTIP_REDRAW. The layout test must watch and register spine::WM_TOOLTIP_REDRAW and still see the hover callback fire.